Callers of the shared copy/move helper cannot adjust how the shell operation behaves. A caller that reports failures in its own way still gets the shell's error dialogs on top. Callers should be able to ask for extra shell operation options, such as suppressing those dialogs.

TransferFiles today builds its SHFileOperation flags as a fixed FOF_ALLOWUNDO, stored in a UINT. It also handles files copied into their own folder by choosing new names itself. A caller has no way to add flags. So any caller that already surfaces errors through TFileTransferResult, or through its own UI, gets the shell's error boxes as well and cannot turn them off. Rather than adding a special boolean for error UI, I'll accept a general FILEOP_FLAGS extraFlags, defaulted to 0 so existing callers keep today's behaviour. Inside, the flags become FOF_ALLOWUNDO OR'd with extraFlags, typed as FILEOP_FLAGS to match the structure field.

The header now needs shellapi.h for the FILEOP_FLAGS type. I'll also update the comment to mention FOF_NOERRORUI as the intended use. One edge case still needs a look: callers could pass flags that clash with the helper's own renaming logic for same-folder copies, for example FOF_RENAMEONCOLLISION. The definition and declaration must agree on the new parameter. A test should check that the default call still allows undo, and that passing FOF_NOERRORUI reaches the shell operation while FOF_ALLOWUNDO is kept.